The sections tool does not report clearly on WAV files whose fmt chunk describes a format other than PCM. An IEEE float file, for example, should be rejected with a message that names the format and its rate, channels and bits and says it is not PCM, the only format the program plays. A PCM file with no playable format should keep its existing wording. Separately, files that carry extra chunks before, between or after fmt and data should be accepted and described by where their samples really start. Tests should pin down both behaviours.

Today DescribeWaveFile turns parser exceptions into "RIFF", "fmt" and "data" check messages. The only format check runs after a successful parse, when summary.BytesPerSecond() is zero. It then reports rate, channels and bits with "no playable format". It never looks at the format tag, so a float file with sensible numbers probably gets past that check. The parser is now to throw WaveErrors::FormatDoesntMatch carrying FormatTag, SampleRate, Channels and BitsPerSample. I want DescribeWaveFile to catch that before the generic std::exception handler and build the message from it, replacing the post-parse BytesPerSecond test. Putting the decision in the parser keeps one place that judges the fmt chunk, instead of checking the tag in two spots.

To make the message readable, a FormatName helper maps common tags to names such as PCM, IEEE float, A-law and MPEG layer 3. 0xFFFE becomes a phrase about an extensible format, and any other tag falls back to "format tag 0x%04X". When the tag is 1 the suffix stays "no playable format", so the existing norate case, which is PCM with a zero rate, still reads as before. Any other tag gets "not PCM, the only format the program plays". The rejection test compares with rfind at position 0, so it only needs a prefix of the message. The float case therefore checks up to "not PCM" and leaves the rest of the phrase free.

In the tests I build a two-channel, 44100 Hz, 32-bit, tag-3 file from AppendFmt and RiffWave and add it to the rejection table. I also add a test that goes through ChunkedFiles(). For each case it expects exit code zero and a "PCM 16-bit mono 44100 Hz" line whose sample byte count matches that case's Samples size and whose offset is its DataStart. Whether the parser already handles extra chunks around fmt and data still needs a look. The test will pin down that it does.